The page round-trip tests only exercise the kinds someone remembered to give a case, so a newly stored kind could go untested without anyone noticing. A kind that is never stored could also start writing bytes. I want the suite to catch both drift cases. I also want coverage for a picture that is patterned across its full size, not only a fixed small region.

Right now the round-trip suite runs through KindCases(), a hand-written list of kind codes, each with a mutator. EveryKind places each case on a page and checks that it round-trips. Nothing ties that list to the set of kinds the library knows about. If a kind gains a record form, the suite passes without testing it. A kind whose Record is RecordForm::None is never checked to stay silent. I'll add a test that builds the set of cased kind codes and iterates kes::AllObjKinds(). For each kind it asserts that having a case matches Record not being None, with a SCOPED_TRACE on the ClassName so failures are readable. Deriving this from the facts table, rather than keeping a second list, means new kinds are checked automatically. This needs std::set.

For kinds that are not stored, I'll create one with NewPageObj on a fresh PageData. I'll then encode in both kEncFile and kEncMemory modes and expect empty output. An empty output presumably means the empty page itself contributes nothing; that needs checking against Encode. I'll also add a second picture case, kind 5, that patterns the whole Width() by Height(). The existing 16×12 case doesn't show that a full-size bitmap survives.